When the window is tall and narrow, the history moves below the game screen. Its divider then sets the history's height, but a screen reader still announces it as "Width of the guesses". The divider's name should follow the arrangement so blind users are told what it controls.

Today SetSidePanelDividerName takes one string and sets it straight onto the splitter handle that comes before the side panel. CHistoryPanel::Create calls it once with IDS_HISTORY_DIVIDER. SizeSplitterParts later flips the splitter between horizontal and vertical as panelBelow changes. Nothing renames the handle when that happens, so it keeps saying "width" while it resizes height. The caller can't fix this, because it never learns when the orientation changes.

I'll make the frame take both names, one for beside and one for below, and keep them in Impl. A private NameDivider will choose between them by panelBelow. I'll call it from the setter, and from SizeSplitterParts only when the orientation actually changes. It still does nothing if no side panel is attached. I'll also need a new string, IDS_HISTORY_DIVIDER_BELOW ("Height of the guesses"), in the string table. The test should read the handle's accessible Name in the tall, narrow layout, and its Value as the panel height in pixels. Then it should check that the Name goes back to the width wording once the window is wide again.